The routine that copies one stored triangle of a symmetric or Hermitian matrix into the other (conjugating for Hermitian) is private to the matrix inversion code. Other numerics code that builds only one triangle through BLAS needs the same step without keeping a duplicate copy.

Today `Mirror<T>` sits as a file-local template beside `InvTyped`. It is called after `Potri`, and after `Sytri` or its Hermitian counterpart, to fill the half of `Self` that LAPACK leaves untouched. It reads `TriangleForm()` to choose the source side, indexes row-major with `i*n + j` as the upper element, and negates `Im` only for `TCplx` when `Hermitian` is set. Probably the new BFGS update needs it too: that update calls DSYR2/DSYR, which write only one triangle. Copying the loop there would mean two versions that can drift apart.

I'll move it unchanged into `tarnel::detail`, next to `ColumnMajorImage`, and qualify both calls in `InvTyped` as `detail::Mirror<T>`. Since it is a template, it can live in the shared header. I still need to check that the header pulls in `<cstdint>` and `<type_traits>` for `std::int64_t` and `std::is_same_v`. For n of 0 or 1 the loops do nothing. Tests should confirm that symmetric and Hermitian inverses stay full and correct for both triangle forms, and that complex entries come out conjugated.